The AIS receiver link puts up its own message boxes. When opening fails, for example because the TCP server refuses, the serial device is busy or missing, or the port name is too long, and when the TCP server later goes away, the link code calls the platform message routine directly. That ties low-level code to the UI and means tests can only check the text by capturing dialogs. The link should instead hand these texts to whoever opened or read it. The views then show them as before, and the link code stays free of UI calls.

Today CAIS::Open calls ShowMessage at each failure point: "Could not connect to the AIS server\n", the "Only COM1- COM4 allowed in UNIX" note (after which it still goes on with the raw port name), the too-long device path message, and " Sorry - " plus the path plus the port's OpenError. ReadAIS closes the link and then shows "Lost the connection to the AIS server\n" once, when the socket stops being connected. The only reason this file includes the messages header is for these calls.

One Open call can produce more than one message. The unsupported COM7 case gives the UNIX note and then the "not found" failure. So Open needs to hand back a list rather than a single string. I'll give it an optional std::vector<wxString>* that it clears on entry and appends to through a small local lambda, so the text stays exactly as it is now. ReadAIS can produce at most one message, so an optional wxString* is enough. I'll clear it on entry so callers can just test whether it is empty. Both pointers are optional, which means existing no-argument calls such as the "already connected" Open and the plain ReadAIS in tests keep compiling and just drop the text. I'm choosing this over a stored "last error" member. A member would outlive the call and might be read stale, and the USB driver only needs a locked slot like that because its messages come from another thread.

The callers then have to do the showing. WXZephrinView's constructor and OnAISEnable should show every collected problem with "Message" and wxOK, and OnAISEnable should only test the return value after that. LiveTick should show the loss text when it isn't empty. The caption and buttons stay the same as before.

Tests should check the exact list Open returns in each failure case, including the two-entry COM7 case. They should check that a successful open empties a vector that already held something, and that ReadAIS reports the loss once per dropped connection. They should also confirm that the message recorder stays empty, which proves the link itself no longer shows anything.